Alerts and confirmations that belong to a window are sometimes raised before that window is on screen. This happens, for example, when an error comes up at startup or while the window is hidden. When that occurs the dialog is shown immediately, with nothing under it, or it ends up stacked beneath its parent once the parent appears. What I want is that such a dialog waits until its parent is visible and then shows above it. A dialog that has been dismissed in the meantime should not show up at all. This matters because a dialog hidden behind its own window, or floating with no parent, confuses the user and can block input.

Today every caller (the message alert, update alerts, the sign-out confirmation, the extensions alert) calls gtk_window_present on the dialog right away. That is fine when the transient parent is already mapped. When the parent is not yet mapped, though, the dialog appears before it. The parent then maps on top, or the dialog shows with no window under it. I want one helper that all these callers use in place of the direct present. The helper should present immediately when there is no parent or the parent is mapped. Otherwise it should wait for the parent's "map" signal.

The helper holds the dialog only weakly while it waits. The dialog may be destroyed before the parent ever maps, and I don't want a waiting handler to keep it alive. Putting the state in a small heap struct with a GWeakRef, plus a closure destroy notify that clears the ref and frees the struct, ties cleanup to the signal handler. The handler disconnects itself on the first map, and that disconnect frees the state, so after that call nothing touches it again. I treat a dialog whose transient parent has been cleared as taken down and skip it, both when map fires and again later. I don't present right inside "map". Instead I queue an idle at default priority that holds a strong ref, so the parent's own map handlers run first and the parent is actually on screen and stacked before the dialog is raised over it.

Tests should check these cases. With a mapped parent the dialog is presented at once. With an unmapped parent it is presented only after the parent maps. A dialog destroyed before the map never shows. A dialog whose transient parent is unset before the idle runs never shows. And the handler fires at most once.